When a device resends a service request submission, for example after a dropped connection or a timeout, the server stores it again as a new request with a new number. The server should honour an "Idempotency-Key" header. A repeat with the same key from the same device should get back the request stored the first time, so that users and staff do not see duplicates.

Right now Store::addServiceRequest always takes state_.nextRequestId, stamps the request, moves the files and commits a new entry. Nothing connects a retry to the earlier submission. I want to record, per device and key, the request number the key was given. The entry goes into ServerState, not a memory-only cache, so it persists through commit and survives a restart. Older state files lack the field, so from_json has to accept its absence. The lookup key combines deviceId and the client key, so two devices choosing the same key never collide. The check runs under the existing mutex before any id is taken or files moved. On a hit, I return the stored request and store nothing new. If the mapped request can't be found, I fall through and store a fresh one. An empty key means the old behaviour.

The API reads the header, rejects keys longer than 200 bytes with a 400 and passes the key through. The store parameter defaults to empty, so other callers keep compiling. Tests should pin several cases: the same key from the same device gives one stored request and the same id; the same key from another device gives a new one; no key gives a new request each time; the mapping survives reload; and a state file without the field still loads.